Decks built by the deck writer store only the full-size card faces. The reading side can now show a smaller copy of a face whenever that copy fills the picture box without being enlarged. Written decks should carry those small copies so that ordinary screens decode less data. Decks must also stay readable whatever order the card table's columns are in.

Right now writeCards creates the cards and keywords tables and then inserts each card positionally with "INSERT INTO tblCards VALUES (?,?,?,?,?,?)". The picture is bound as the fourth value and the two meanings follow it. Nothing else is written for the picture, so a reader asking CardStore for a picture at a device size never finds a smaller copy, and it falls back to the full stored bytes. I want the writer to create the small-picture table through lumadex::addSmallPictureTable. After each card row it should store a small copy with lumadex::storeSmallPicture, passing the decoded picture and c.picture.size(). The reader joins on SourceBytes equal to length(PictureData), so the byte count has to match exactly. The tests also say a picture that already fits the box gets no copy, and I'll trust that logic to the helper rather than repeat it here.

I'm also changing the insert to name its columns: ID, Name, "Group", PictureData, normalmeaning, ReversedMeaning. The tests mention files that hold PictureData fourth and pictures that moved behind the meanings, so positional inserts break now that the schema's column order has changed. The test fixture writer needs the same named insert. Tests should pin down two things: the copy is chosen only when it is large enough, and older files without the table still read correctly.